If a program exits while another thread is in the middle of reading or writing settings, values set but not yet flushed are lost. The exit-time flush gives up at once when the store is busy. It should wait a bounded time for that thread to finish, so pending values reach the file, and exit must still never hang.

Today FlushSettings takes the store's mutex with std::try_to_lock, and Flush runs only if the lock is owned. The comment explains why it does not block: a thread that stopped where it stood while holding the store must not keep the program from ending. The cost is that an ordinary, live thread briefly inside a read or write also makes the exit flush skip, so pending values never reach the file. I want a middle ground. I will change State::mutex to std::timed_mutex and construct the unique_lock with std::chrono::seconds(5). That waits for a normal holder and still gives up on a dead one. A plain blocking lock would restore the hang. Spinning on try_lock would be clumsier. I need to check that every other place that locks this mutex still compiles against timed_mutex, and I need to add <chrono>.

The test has to show that exit really waits. Another thread creates a key, and through the registry commit hook it stays inside its write. It stays there until the exiting thread is itself blocked on a futex after an atexit marker has run. Then the value set before exit must be in the file. If the exit did not wait, it would not block on the futex, so the helper thread would still be holding the store when the flush ran.